TemplateDrawing keeps its full-size lines in a member named `wing`, with a comment saying it holds the wing's outline, MAC, centring cross and root axis. Rib sheets are also tiled through this type, so the name and comment misdescribe what it carries. The member's name should be neutral, and its comment should say it holds 1:1 content: either the wing and its marks, or the rib sheets.

`fullSizeDrawing` already takes any Drawing and works out the extent from every line except the RootAxis ones, so the struct is general. Only the member name `wing` and its comment tie it to the wing. Readers of `drawWing`, `tilesHoldingDrawing` and the print path see `drawing.wing.lines` even when the content is a rib sheet. I will rename the member to `drawing` and rewrite the comment to say the content is at 1:1 and is either the wing with its marks or the rib sheets. Keeping `wing` and only fixing the comment would leave every call site reading wrongly.

Since `templateDrawing` can no longer fill `drawing.wing` in place, it builds a local Drawing named `wing` and hands it to `fullSizeDrawing`. The parameter of `fullSizeDrawing` becomes `full`, so the wing name stays out of the general path. Every user has to move to the new name: the drawing loops in this file, the tile selection, the test job's sheet-name count, and the layout test. The change should not alter behaviour, so the existing tests that compare printed centring and rib lines against the cut files should still pass without new cases. Other places that use the member probably exist and still need a search.